The layout checker source and its neighbouring tests and helpers are still wrapped at the old, narrower line width. The project's formatting now allows longer lines, so running the formatter over these files rewraps dozens of statements. Every unrelated edit then comes with a noisy diff, and any formatting check flags files nobody touched. I want these files to match what the current formatter settings produce, with no change at all in behaviour, so later changes to the layout check stay small and easy to review.

Right now the layout-check code is broken early. The `kLayoutOverlaps` entries push `false, LAYOUT_ANYWHERE` onto a second line. Conditions in `LayoutShownRect` and `CheckPicture` split before `&&`. The `QStyle::alignedRect` call, the header `count` ternary and the delegate class name all wrap before the `=`. Several `findings << QStringLiteral(...).arg(...)` chains hang the `.arg` on its own indented line. All of that was correct for the narrower limit. Under the wider limit the formatter joins most of these back onto one line, so the file on disk and the formatter's output no longer agree.

The cause is configuration, not code. The column limit was probably raised in the formatter settings. That setting still needs a look so I know the exact number, but the joins tell me it is wider than before. The fix is to run the formatter over every affected file and take its output whole, rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again.

Nothing here may change behaviour. The overlap table keeps the same patterns, reasons, flags and `LayoutPlace` values in the same order; only the breaks inside the braces move. The finding messages must stay byte for byte the same because the tests match on them. The formatter keeps string literals whole, so phrases like "lies over", "does not fit", "is %4 to" and "drawn text \"%2\" lies on a line of the picture under it" survive intact. I still read the rewrapped lines to make sure the `.arg` order is unchanged, especially in `CheckTable` and `CheckFields`, where the chains are longest.

Not everything becomes one line. A statement that still does not fit is only rebroken at a new spot. The `CheckDrawn` message now keeps its whole literal on the first line and the `.arg` below. The `CheckFields` finding keeps a continuation line but pulls `LayoutRectText(...)` up onto it. The include block also comes out with `QFrame` ahead of `QFontMetrics`. That does not follow plain ASCII order, so I want to confirm it is what the formatter actually emits and not a stray hand edit. Either way, these Qt headers do not depend on each other, so the order cannot affect the build.

The same reflow has to reach the files around this one, or the mismatch just moves. In the layout-check test file, the `AddDimension` calls, several `LayoutCase` entries and the chained `setAlignment`/`setObjectName` calls rewrap. The `NoteTextIn` rect assignment in the drawn-layout helper rewraps too. The enhanced-overview tests get their range-for initialiser lists and a streamed `EXPECT_TRUE` rewrapped. Other files across the project probably need the same pass, and I check each of those diffs for pure whitespace as well.

No new test is needed, since there is no new behaviour to pin down. What must hold is that the existing layout-check cases, such as "LabelTooNarrow", "LabelTooLow", "ValueOnItsNamedPicture" and "PictureCutByItsLabel", and the overview tests pass exactly as before. They assert on message fragments and widget state, so a real edit that slipped into the reflow would show up there. A second formatter run over the same files should then produce nothing, which is what keeps the files clean from here on.